Tests in the Quillbox library refer to the property-list value type as `Value`. The project is renaming that type to `PropertyListValue`, so the old name has to go. The test suites for the notification center and for user defaults need to use the new name. They should still compile and cover the same behaviour as before.

The notification center test pulls in `Quillbox::Value` through a using-declaration. It wraps each `rawShortcut` payload it posts in `Value(...)`. Once the type is called `PropertyListValue`, that using-declaration and those constructions stop compiling. The user defaults tests have the same problem. The binding, file, site-info and storage tests all use `Value`; the file and storage tests also use `Value::Dictionary`, and the file test also uses `Value::Array`. They use them in registered defaults, in expectations and in the logging storage's `load` and `save` overrides. So every one of them needs the same mechanical rename.

I could keep a `Value` alias to cut down the churn. But that would leave two names for one concept. Updating the call sites is clearer, and it lets the compiler catch any use I miss. The longer name pushes a few posts and constructor signatures past the line limit, so they need rewrapping. Nothing about behaviour changes: the payload strings, senders and the expected call order all stay the same. The existing assertions already pin down delivery order, so no new tests are needed. Other code that uses the type probably needs the same rename, and I still need to check for it.